The resource generator produces only one output file per run, which is given as a file name plus an output path. Numbered frame sequences such as "Wave_%05i.png" with 128 frames would need one invocation per frame, and each frame would have to be registered on its own. We want a whole numbered sequence drawn in a single run into a chosen directory, with each file named from the pattern.

Right now main() accepts exactly two arguments, a file name and an output file. It looks up a ResourceWriter through findResourceWriter, either by exact name or by family prefix, and writes one file. A frame sequence therefore means one process per frame, and the writer has no idea of the frame's index or the total count. I'm adding a separate registry of SequenceWriters keyed by the pattern string, plus sequenceFileName, which replaces "%05i" (zero-padded to five digits) or plain "%i". A family prefix could in theory match frame names, but then the writer would have to parse the index back out of the name and would still not know the count. So a dedicated mode is cleaner.

In main() I check for argc == 5 with argv[1] equal to "--sequence" before the existing argc != 3 check, so the single-file path keeps working, and the usage text gains the second form. If the pattern is unknown, or the count parses to zero or less (toInt yields 0 for garbage), the run exits 64. If any frame fails, the run stops with 1. Tests should pin the padded and unpadded names, the rejection of unknown patterns and non-positive counts, and that every index from 0 to count−1 is written.